When an album is being assembled and the user asks to stop, a large member such as a film still gets written in full before the stop takes effect. The check only happens between members, so cancelling can appear to hang for a long time. A stop request should take effect promptly, between the blocks of the member being sealed, not only once that member is finished.

At the moment, sealMembers hands out member indices through the `next` counter. The `work` loop checks `halted` and `stopAsked(stopRequested)` only before it starts each member. On Unix each member is streamed through a BlockSink lambda that pwrites blocks at offset `at` into the album's file descriptor. That lambda never looks at the stop state, so one big member runs to its end once it has begun. The fix is to make the sink check the same condition at the start of every block. When a stop is seen, it sets `halted` and returns false, which should make the sealing routine abandon that member.

For this to work, `halted` has to be declared before `sealOne` so the sink can capture it by reference along with `stopRequested`. It then no longer needs declaring just before `work`. Setting `halted` in the sink also stops the other workers at their next per-member check.

I still need to confirm how a false return from the sink is reported. It should probably end up as an error or a stop result, not as a silently truncated success. The non-Unix path probably needs the same check.

A test should request a stop while a multi-block member is being written and assert that sealing ends before that member is complete.